The game mode relies on a process-wide "current mode" that is swapped in and out around object creation and broadcasts, so objects such as the background rank lights land in whatever mode happens to be current. Destroying a mode that was built but never entered also clears the music listener of whichever level is running. Each mode should own its objects directly and should leave other modes' state alone.

Today StartLevel saves ObjectDatabase::GetCurrent, makes the mode current, calls RankBG::MakeBackgroundLights, and restores or clears the old value. This works only because MakeBackgroundLights and the RankBG constructor both read the global. The global is being removed: databases now get an attached host, Bind records the owning mode on each object, and MakeBackgroundLights takes the mode by reference. So I pass *this there and drop the save-and-restore, which also means an early return or exception can no longer leave the wrong mode current. The music side follows the same idea. The destructor currently calls SetListenerFinder(nullptr) without any condition, so a GameMode that was constructed but never entered clears the running level's music hook.

I'll switch to SetListener and clear it in the destructor only when level is non-null and GetListener() returns this mode's level. Exit still clears it unconditionally, because by then this mode is the one running. I still need to check that the music manager really offers GetListener and SetListener. A test should build a second GameMode while one is running, destroy it, and check that the running level stays the listener. It should also check that the rank lights end up in the mode passed in, with no current mode set at all.